Warming up the parallel threads before adapters finish always starts spare threads as well as the `in_parallel` ones. The cargo path never starts job queues, so those spares just sit idle and slow the process's exit. Callers that start no queues should be able to skip the spares.

Today `warm_up()` detaches a thread that calls `pool().warm_up()` and then `spare_threads().warm_up(worker_count())`. So every caller gets the `in_parallel` threads plus as many spares for job queues and `Background`. `run_projects` needs the spares, because its report stages spread work later. `cargo_each` only reads and writes answers on all cores once cargo is done, and it starts no queues. Its spares are never used, and each thread left waiting adds to the process's exit.

I'll give `warm_up` a bool `spares` and have it warm the spare threads only when that is true. `cargo_each` passes false and `run_projects` passes true. I'm using an explicit argument with no default so each caller has to decide, and the header comment will say why. I should grep the project for any other `warm_up()` callers, because they will no longer compile. A test should check that `warm_up(false)` leaves the spare set unstarted and that `warm_up(true)` still warms it.